Our update tests can't make the HTTPS test servers send only as fast as the client reads. The system's large socket send buffers let a server push a whole file ahead of a slow reader. Tests need to choose a small per-connection send buffer, through the test fixtures, so they can observe server-side pacing that follows the client.

Right now the TestServer constructor builds its HttpsServerOptions with the cert, key, root, path prefix and a logging callback, and nothing else. Every connection gets the system's default send buffer, which can absorb a lot of data before the client reads any of it. The server option for the send buffer is being added alongside this, and the socket-options callback applies SO_SNDBUF when the value is positive. So this constructor has to accept the value and pass it through to options.sendBufferBytes.

I'm adding it as a trailing int parameter that defaults to 0, meaning the system's buffer. That keeps existing callers unchanged. UpdateServers and UpdateFixture::Serve forward the same value, and UpdateServers has to name TestCertificate::Trusted explicitly to reach the new position. A test should check that with a small buffer, the bytes a metered fault counts as sent stay close to what the client has actually read.